`wbctl check` misses a common mistake: a switch set to a word like "maybe" quietly reads as false and nothing is reported. It also lints any ELF file it is given, even one that is not a copy of the program, and reports results that mean nothing. `wbctl help check` has no text to print. Other commands that take configuration values need the same findings, each with a short note on what the key accepts (or, for an unknown key, which keys exist), so a maker can fix the value without opening the manual.

CheckSwitch reports one thing today: a number with characters after it, such as "1 " or "2nd", where ClassifyNumber returns kTrailing. Any other word that is not a yes-word falls through and reads as false with no finding. That is correct for "no" or "off". For "maybe", or a misspelt "ture", it hides a mistake. I want to flag every non-numeric value that is not a recognised no-word. I'll keep a short list of no-words, in the languages the yes-words probably cover, and compare the lower-cased value against it with IsListMember. The new branch runs only when ClassifyNumber gives kNone, so plain numbers and the existing kTrailing message behave as before. I still need to confirm that the earlier part of the function returns for yes-words; otherwise "yes" would be flagged as "neither a yes nor a no".

One edge case worries me: an empty value. It is not a number and not in the list, so it would now be flagged. For most switches that is probably fine. But AcceptedValues says an empty scheme means "the desktop's", so I need to check whether kScheme values go through CheckSwitch. If they do, empty has to be let through there.

For executables, RunCheck goes straight from LooksLikeElf to reading the config block. I'll call RequireProgramCopy from exe_target.h first, as `show` is starting to do. The call sits inside the existing try, so a foreign binary should end with the error path's exit 2 ("cannot be checked") instead of a list of findings. Text files are still linted line by line, as before.

The larger need is reuse. Other commands want CheckValues' findings, each paired with what the offending key accepts. Findings stores only formatted lines, and splitting "key: problem" back apart is fragile. So Add will also record the key, in a parallel vector. ConfigFindings then runs only CheckValues: NUL bytes and copy blocks are questions about an executable, not about a list of values. It looks each key up with FindConfigKey and attaches AcceptedValues for the key's kind, or the list of all known keys when the key is unknown. The ConfigFinding struct holding key, line and accepted text goes into a new config_check.h.

AcceptedValues should follow the manual's wording and build its text from the real limits, kMinZoom, kMaxZoom, kMaxUserAgent and PermissionKindNames(), so it cannot drift from them. I'll use a switch over every KeyKind so the compiler warns when a kind is added. Alongside this, the check command gets its help text, and Command takes it as a fourth member, as the other commands are being given one.

Tests should pin down these cases. "maybe" and "ture" produce the new finding. "no", "AUS" and "Off" produce nothing. "1 " still produces the trailing-characters finding. The empty-value behaviour needs to be decided and pinned. ConfigFindings on an unknown key returns the key list, and on a zoom key returns the range built from the constants. `wbctl check` on an ELF file that is not a copy exits with 2.